Shown statements still leak secrets wherever the comparison reader loses its place. A subquery's ORDER BY or LIMIT ends the WHERE clause early, so a later "password = 'x'" shows in clear. Comparisons such as BETWEEN, REGEXP, RLIKE, BINARY 'x' or MD5('x') = password are not recognised. INSERT rows are not covered at all. What I want: when a statement names a secret column or a secret setting anywhere, every literal that cannot be placed as harmless is masked, not only the ones the reader happens to understand. A connection string's password must still be masked in its own way.

Today findSecretComparisons walks the tokens itself. readComparisons starts after WHERE, HAVING or a join's ON and stops at endsComparisons: end of text, a semicolon, ORDER or LIMIT. It takes no account of brackets, so an ORDER BY inside "id IN (SELECT id FROM misc ORDER BY id)" ends the whole clause. Everything after it goes unread. stepOverComparison only knows =, <, >, ! and LIKE, and readOperand only knows texts, calls and words. Every form it misses is a literal that gets shown. findSecretAssignments has its own copy of this scanning for SET lists. INSERT ... VALUES rows are read nowhere.

Adding another special case each time would never end, so I am moving where-does-each-value-stand into one reader, readLiteralPlaces in sql_literal_places.h. This file then only decides which of the values it reports are secret. The reader gives the values compared or written along with their columns, the tables named, the INSERT rows, the literals it knows to be harmless, and every literal in the statement. It also gives two flags: whether a secret column is named, and whether a secret setting is named. The token scanning of values here goes away: readSetList, readOperand, readComparisons, opensComparisons and endsValue. ColumnValue also leaves this file. It needs a lone flag for a value that is a single literal.

The decision logic stays as it was, but it runs on precomputed ColumnKinds so that INSERT columns can reuse it. kindOf marks a column as secret only when mayNameSecret agrees on the column name or on one of the tables. sortValues puts secret values in one list and, when asked, lone non-secret values in a harmless list. sortRows handles INSERT rows in two ways. With a column list, it treats each row like a SET list. Without one, it gives up if a secret column is named anywhere, because the fields cannot be placed. Otherwise, in each row, a field that comes after a lone literal naming a secret setting is secret, and the lone fields before it are harmless.

The new entry, findShownSecrets, fails closed. It returns nothing early when mayNameSecret sees nothing in the statement. It also returns nothing when no secret column or setting is named and no secret value was found. In every other case it masks each literal that does not lie within a merged harmless or secret range. The last step merges secret and unplaced ranges, since both are sorted. isWithin runs an upper_bound over the merged ranges. merged sorts only if the input is not already sorted, because the ranges mostly arrive in order.

The caller in the masking code changes as well. maskComparisons and its mayCompare pre-check are replaced. Because unplaced literals can now include bare words, a non-quoted range that lies inside a connection-string password has to be dropped. maskConnectionStrings masks that password later. The header comment needs updating to describe the new entry and the "no bare word" wording of isKeptInSecretPlace. findSecretAssignments keeps its signature. It now takes the updated table from the reader and falls back to the table passed in.

Tests should pin down several cases. Subqueries with ORDER BY or LIMIT before a secret comparison. BETWEEN, REGEXP and NOT RLIKE. BINARY, LOWER and MD5 on either side. INSERT rows with and without columns. A connection string inside SQL. Each case should be checked in both wide and narrow form, and heldSecret should be true exactly when the text changed.